This benchmark program, which times the engine's statements against native SQLite ones on a copied database, has drifted from the project's formatting style. Two multi-line expressions, the join string and the best_of_three call for the delete page, do not wrap the way the formatter now lays them out. One comment still refers to Jet by name. I want the file brought in line with the formatter and the comment reworded to talk about the engine's text collation. Behaviour, output and timings must stay exactly as they are.

The benchmark's behaviour is fine. native_statement copies the database, opens the copy with sqlite3_open and calls register_text_collation before timing a statement. It needs that call because the text columns carry a custom collation that plain SQLite cannot read. The problem is only presentation. The `join` string starts on the line with its declaration and its second fragment is aligned under the first. The `std::tie(t_both, t_alone) = best_of_three(` call breaks right after the opening parenthesis and indents its two lambdas. Other files in the same sweep get the same treatment, so this is probably a project-wide reformat, and this file should match it.

The comment is the one edit that is more than whitespace. It says the columns are declared with Jet's collation. That is true in spirit, but it names Jet where the registered function is described through the engine's namespace. I'll reword it to say that the file's text columns declare the engine's text collation. That keeps the reason for the register call, and the call itself stays as it is. I'd rather not rename or restructure anything, because a benchmark is only useful if successive runs measure the same statements.

For the layout, I'll break `join` after the equals sign and indent both string fragments, and keep the literal text the same, including the double space after `1_1`. For the delete timing, I'll break after the assignment and line the second lambda up under the first argument. No strings, conditions or arguments change, so there is nothing new to test. The check is that the program builds and prints the same lines as before. Ideally the formatter run over the file afterwards also leaves it unchanged.